When a page was sent earlier without an answer and the print server then refuses to say whether it holds that job, the refusal is treated like silence and its reason is lost. The user should be told the page may have been printed, with the server's words, and it must never be sent twice.

Today PrintJobOutcome knows only Printed, Refused and Silent. The held-jobs lookup returns nothing both when no answer comes and when the server answers with an error, so a refusal to list jobs probably ends up as Silent. The page then waits as if the server were mute, and the reason the server gave is dropped. Reusing Refused is wrong because that status means the job was not taken, while here it may well be on the server. So I add a fourth status, Unknown, and let `reason` also carry the server's words for a refused question. The caller turns Unknown into its own exception, tells "may have been printed" with that reason, never resends, and lets the pages after it go on.

The gate class also needs a const Sent() that reads whether the state is kSent. That lets the spooler probably tell whether a job in flight went, or began to go, and so may be held, without taking a decision itself as Open or Stop do. Tests should pin down three things. A Get-Jobs error after an unanswered send yields Unknown with the server's message, not Silent. Such a page is not sent again. Sent() stays false after Stop() and becomes true after Open().